NURBS curves, both open and closed, and curved hatch-boundary edges are sampled the same way no matter where they are drawn. They come out too coarse on a high-resolution printer or at high zoom, and oversampled at low zoom. The sampling should follow the output: chords should never stray visibly from the curve on screen, in metafiles or on the printer. The bounding box should stay independent of any output.

Right now CRukNurbs::EvaluatedPoints and CRukCNurbs::EvaluatedPoints call Evaluate with no tolerance. TraceA, TraceB, the dashed LineType paths and RecalcExtents therefore all get the same samples. CRukHatchEdge traces Outline() unchanged for both view and print. The only code that already works out the device resolution is CHatchMapping::TakeResolution. It probes the mapping with 100000 logical units at once, so rounding does not decide the pixel size, and it takes one pixel, or one logical unit where a unit is larger, divided by the logical units per drawing unit. I want that exact measure for curves too. Copying it would let the two drift apart, so I move it into CCurveChain as SmallestStep and have TakeResolution call it.

On top of SmallestStep, ViewTolerance takes logicalPerUnit as the scale. PrintTolerance uses scale*100/unitDivisor and treats a zero divisor as 1. Both allow a quarter of the step. The fallbacks still apply: a zero mapping gives a step of one logical unit, and a zero or non-finite scale gives 1.0. RecalcExtents uses a fixed kExtentsTolerance of 1.0, so the box does not depend on which DC drew last. The hatch edges get a TracedOutline(tolerance) hook, which for now just returns Outline(). Tests should check that hatch resolution is unchanged, and that the tolerance shrinks as the DPI or the scale goes up.